The workspace switcher (the Option+Command panel for cycling through workspaces) is spread across the workspace controller today. The controller owns the panel, keeps a list of workspaces and a selected index, and installs and removes modifier-flag monitors itself, alongside unrelated concerns like Stage Manager and drags. The switcher should be a self-contained piece the controller owns and asks to act, so its behaviour can be reasoned about and tested on its own, and the controller stays focused on showing workspaces.

Right now the controller holds a `switcherPanel` built by `env.makeSwitcher()`, plus a `SwitcherState` struct with the `switcherList`, `switcherIndex` and a vector of `GlobalInput::Token` flag monitors. Private helpers `switcherModifiersHeld`, `switcherItems`, `startSwitcherFlagsMonitor` and `stopSwitcherFlagsMonitor` tie these together. The destructor has to walk the monitor tokens and remove each from `env.input`. That is a lot of switcher-specific bookkeeping in a class whose private state header describes itself as one small struct per concern.

I'll move all of that into a `WorkspaceSwitcher` object held by `std::unique_ptr`, built by a `makeSwitcher()` factory in the constructor's member initialiser list where `switcherPanel` used to be initialised. I'm choosing a separate owned object over keeping `SwitcherState` and slimming helpers, because the monitors and panel have their own lifetime and teardown. The remaining job that truly belongs to the controller is acting on the choice, so I'll keep a `switchTo(target)` that shows the chosen workspace and puts away the others on its display. The factory presumably hands the switcher the panel, input and a callback into `switchTo`.

Teardown order matters. The destructor should call `switcher.reset()` in the spot where it used to clear the flag monitors. That puts it among the other input-monitor teardown and ahead of the watchers being stopped. The switcher's own destructor then has to remove its flag monitors while `env.input` is still alive. Any callback from the switcher must not outlive the controller, and `lifetime` stays the last member. The `SwitcherState` struct and the switcher's mention in the state header's comment need to go. A test should pin down that releasing the modifiers calls `switchTo` with the selected workspace, and that destroying the controller mid-switch leaves no monitors installed.